Text files that come in UTF-16, Big5 or GB18030, or as UTF-8 with a byte-order mark, should be masked and written back in the encoding they came in. The program must never refuse a masked copy because of text it inserts itself: the labels for every category, the block character, "OOO", the "已遮蔽" label and each code in the code sequence. Big5 has no "［" or "］", so labels in a Big5 file need brackets Big5 can hold. A code the user chose that an encoding cannot represent should be refused with a clear message naming the character. It must not be silently replaced.

Masked text goes back to bytes through detail::text_file_bytes with a TextForm, meaning an encoding plus whether a byte-order mark is written. Big5 cannot represent every character. The risk is that one of our own insertions fails to encode and the whole file fails even though the user did nothing wrong. The obvious case is "［" and "］" around labels. For Big5 I write labels as "【" and "】". The rest of our own output (█, OOO, the other label texts, the code characters) must also fit every supported form.

I prefer swapping the brackets for Big5 to replacing any unencodable character with a fallback. A quiet substitution in a user's chosen code would change the meaning of the output, so that case should raise an error. The message should include the character, as in "Big5 無法表示的字元「😀」", so the user knows exactly what to change.

The unit test walks every category label from ALL_CATEGORIES, every entry of CODE_SEQUENCE, "█", "OOO" and label_of(U"已遮蔽"). It encodes each one under UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with a BOM, Big5 and GB18030, and expects no error. It also pins the exact code page 950 bytes for "［姓名］█" to prove the bracket swap happens. A last case checks that an emoji in a user code is refused with the named-character message rather than replaced. I use testfiles::message_of, so I include its header and core/options.h for the category and code lists. The end-to-end tests compare against iconv's CP950 output, which checks the bytes a second way.